The platform layer can ask for a file to save to, but it has no way to ask the user to pick an existing file to open. Code that needs to load a file has nothing to call, and tests cannot script which file gets chosen. We want an open-file dialog that reports the chosen path, or an empty text on Cancel, and that tests can drive.

The platform interface offers SaveFileName, and the fake test platform answers it from a queue, SaveFileAnswers, giving an empty text once the queue runs out. I am adding a pure virtual OpenFileName to the interface, with the same shape but no proposed path. Every implementer must then override it. RealPlatform builds a QFileDialog in AcceptOpen and ExistingFile mode. It holds the dialog in a QPointer, because the parent may destroy it while exec runs. In the fake, I keep this header in step with its source file.

For the fake I am mirroring the save pattern and not reusing SaveFileAnswers. A separate OpenFileAnswers queue keeps tests that script both dialogs from answering one with the other's path. When the queue is empty the fake returns an empty text, which behaves as Cancel. I do not record open requests the way ProposedSavePaths records save requests, because an open has no proposed path to check. A test should queue a path and confirm it comes back once, then confirm the next call gets the empty Cancel text.